Re-segmenting a long take after each slider step runs on the message thread, and with taught examples it recomputes every frame's similarity to every example each time, even though neither the settings nor the strength affect those similarities. This makes slider response slow, and it should get faster without changing any result bit for bit.

Today the header comment says segmentAnalysis is a pure function of its arguments and TV_BREATH_SNAP and "keeps no state", which is why several segmentations can run at once on different threads. The teaching bonus per frame comes from similarities between frame embeddings and examples, weighted by strength. Only the weighting depends on the slider, so recomputing the similarities on every step is wasted work. I want to keep the similarities for the latest shared analysis and example set and only reweigh them. I identify a shared analysis by its owner, through enable_shared_from_this on AnalysisResult. An analysis that is not shared keeps nothing.

This makes the "keeps no state" claim false, so the comment has to change. The output is still a function of the arguments, concurrent use is still allowed, and the cached data is only reused and never changes a result. The analysis must not change after it is shared. The test should compare a shared analysis against an unshared copy across strength steps, another example set, another analysis, and back again, with bit-identical evidence and matching whole segmentations.